Two dialogs misbehave. In the "load data file" dialog, cancelling the file chooser still refreshes the main window and closes the dialog, so the user can no longer pick "Новый" or another file. Cancelling should change nothing and leave the dialog open. The communications setup dialog has a similar problem at smaller scale. Its editable port box is too narrow for a full serial device path under /dev/serial/by-id, and the dialog can be narrower than its own caption, which then gets clipped in the title bar. Both need to be usable and readable.

Right now frmLoadFile::cmdLoad_Click calls DataFileFlows::loadFromUser, ignores what comes back, calls the refresh callback and accepts. A cancelled file chooser therefore looks the same as a successful load. loadFromUser is also changing: cancelling leaves the image and DataFilePath as they were instead of clearing to "new.bin", and a chosen file with unsaved edits gets the save offer first. It therefore has to report whether anything was loaded. The dialog returns early when it wasn't, so it stays on screen with nothing refreshed. The width rule, the title's advance plus 120, currently lives only in frmLoadFile's constructor. frmCommSetup needs the same rule, so I want it as one shared helper in the window-titles code rather than a second copy.

In TestDialogs the load test must now show the dialog and click Load once with no path queued. After that click, refreshed must still be 0 and the dialog still visible. A second click with the path queued then loads as before. Two problems come from the new behaviour. First, the file chooser opens twice, so dialogTitles holds two entries and I should compare only the last one. Second, the save offer now appears when there are unsaved edits. The test environment's image probably lacks the table's hidden default, so I write 7 into Block1[40] and copy CurrentImage to SavedImage. That way prompts.shown stays empty and the test still covers only the load.

For the comm setup test, the size check only makes sense once the dialog is shown and laid out. I assert that the port combo's lineEdit is wider than a representative by-id path in its own font metrics. I also assert that the dialog width is at least the caption's advance plus 120, the same margin the helper uses. The test needs the QLineEdit include.